Today the one-at-a-time popups and dialogs each carry a process-wide singleton. The outgoing-call popup, incoming-call popup, notice box, contact dialog and settings dialogs track and reuse their single instance through static state. The owner of these windows, such as the main window, should decide whether one is already open and reuse it. This keeps "at most one" clear and lets two cores or tests coexist without shared hidden state.

CCallOutUI inherits SingleInstance<CCallOutUI> and exposes a static Show that looks up Instance(). If there is none, Show builds a new popup in mainWindow, calls Create with "拨打电话", then fills it and places it at kPosition. It also overrides GetWindowClassName, which probably exists only to identify the singleton. That global lookup is the problem: whoever opens the popup cannot see or control which instance it gets. I'm dropping the SingleInstance base, the include, Show and GetWindowClassName, so CCallOutUI becomes a plain CallPopup with Fill and ElapsedSeconds. The header comment still says at most one exists. The owner now keeps that promise, probably through a QPointer, the way CMessageBox::ShowText now takes a tracked pointer.

The other popups and dialogs get the same treatment. Every former caller of CCallOutUI::Show has to construct the popup, Create it, Fill it and ShowAt itself, and it still needs to handle a skin that fails to load. Tests should pin down two things. A second outgoing call reuses the open popup and restarts the timer at 0. Once the popup closes and the pointer clears, the next call creates a fresh popup.